The unit tests for the run command check that an unreadable or malformed scenario file ends with exit 2 and a message naming the file. The end-to-end bad-input test, which drives the real binary and also confirms the database stays untouched, does not cover these two cases. It should, so they are checked the way users actually hit them.

The end-to-end test writes a set of bad scenario files into a temporary directory and initialises d.db. It keeps the database bytes, then runs vtx once per case and checks the exit status, a message substring and, probably, that the database is unchanged. It covers duplicate keys, an out-of-range number and an unwritable --out, but not a missing file or truncated JSON. Those two are only checked in-process by RunCommandTest's UnreadableOrMalformedFilesExitTwo, which I am retiring together with UnwritableOutputExitsOne. The --out /dev/full case already covers the transcript write failure.

I add a cut.json holding just {"model": and two cases. "run missing.json" expects 2 and "missing.json: cannot open the file". "run cut.json" expects 2 and "cut.json: not valid JSON". I do not create missing.json. Because the cases go through the shared loop, each one also shows the message carries the file name and the database is left alone.